GetCellTextHeight gives wrong results in some cases. It does not validate the column and row it is given. It tries to measure the empty insert row as if it held text. For a cell that has a button, it measures as though the whole column width were free for text, so wrapped text reports too few lines and too little height.

The row indicator has a separate problem: it overwrites the canvas font while positioning its picture, and that font is never put back.

Callers need accurate heights for auto-sizing rows. Out-of-range indexes should raise the grid's usual index error instead of silently returning nonsense.

At present GetCellTextHeight returns zero for non-text cells. For text cells it loads the value, swaps the canvas font for the cell font, and measures with MeasureWrappedText at DataColWidth minus vertLineWidth_ and kTextMargin. It never checks dataCol or dataRow, and it treats a row beyond Rows() (the insert row) like any data row. It also ignores the space taken by the cell button, so the width is too large whenever the cell has one. The font restore is not exception-safe either: if MeasureWrappedText throws, the canvas keeps the cell font. PaintRowIndicator has a similar leak. For non-centred alignment it assigns the grid Font() to the canvas to read TextHeight("X") and never restores the previous font.

I will validate first with CheckColRowIndex, using 1..Cols() for the column and 0..RowTotal()-1 for the row. That matches how FindCellElement checks indexes elsewhere. Any row above Rows() returns 0/0, because the insert row has no text yet. The width also subtracts CellButtonWidth(dataCol, dataRow).

The measuring part moves into its own CalcTextHeight. It takes a width, word-wrap mode, alignment, font and text, and keeps a column parameter that it does not use for now. Callers that already know the font and text can then measure without going through a cell lookup. It restores the saved font inside a catch-and-rethrow as well as on the normal path. I am choosing a separate helper over inlining the fixes into GetCellTextHeight because row auto-sizing probably wants to reuse the helper.

For the row indicator, I will add GetFontLineHeight. It saves the canvas font, assigns Font(), reads TextHeight("X"), and restores the saved font. It returns 0 when there is no window, so it is safe to call before the handle exists. PaintRowIndicator then uses it in place of the bare font swap. The offset formula itself stays the same.

The header needs declarations for CalcTextHeight and GetFontLineHeight. I also need to check whether the button width can exceed the column width: if it does, the std::max with 1 in CalcTextHeight keeps the measuring width positive.

Tests should cover four things. An out-of-range column or row must raise the index error. The insert row must return zero height and zero lines. A wrapped cell with a button must report more lines than the same cell without one. After GetCellTextHeight and after painting the row indicator, the canvas font must equal what it was before the call.